The Java build has no way to compute the aggregate distribution of a random sum: a discrete count node that says how many events happen, and an interval severity node that gives the size of each one. Users need that distribution laid out on the intervals of a target interval node, for example for loss modelling. They also need clear errors when the inputs don't fit.

The public header ends its domain section with the uniform and normal deviate getters. Nothing there convolves interval nodes, so Java users have to get beliefs out and convolve by hand. I am declaring one entry point, guarded by BX_JAVA_BUILD, because the feature is meant only for that build. It returns a fresh table rather than writing into the target's own table. Doing it that way leaves the target's domain alone and lets that domain stay uncompiled. It also means the caller owns the result and frees it with bx_table_delete.

The header comment has to pin the contract down exactly. The count node is discrete, chance and of subtype number, with state values 0 through n-1. The severity and target nodes are interval nodes with at least two states and increasing bounds, where the first bound is at most 0 and the last is at least 0. Mass is spread evenly within each interval, and anything past the outer bounds is clamped into the end intervals. The count and severity domains must be compiled and be in sum equilibrium and normal mode. Errors are bx_error_usage, bx_error_not_compiled, bx_error_insufficient_state_range when an extreme sum exceeds a finite outer bound, and bx_error_no_memory. The implementation and the Java binding still need to be written. Tests should cover a count that is always zero, a single summand that reproduces severity, the clamping at infinite bounds, and each error path.